The source formatting across the project has drifted. Some lines run past the column limit the rest of the code keeps to, such as the digit lookup in the test helper `readBack` and the check-bit comparison in `OtherCharactersCodeAsZero`. Other places wrap by hand in ways the formatter would not choose: binary operators at the end of a line, brace lists broken by eye, constructor initializers packed together. I want every file to match what the project's formatter produces, so that running it gives no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In this test file, `readBack` builds each digit by indexing "0123456789ABCDEF" with four bits OR-ed together. That expression sits on a single line that is too long. In `OtherCharactersCodeAsZero`, the `EXPECT_EQ` that compares `fmsCheckBits` for the telegram and for the digits is also one overlong line with the streamed `<< telegram` on the end. The packing cases in `PacksTheLastCharacterIntoBit0OfTheFirstRegister` are the opposite problem: they are wrapped by hand, with the expected register strings pushed onto their own indented lines. The other files have the same mix. Some break before a binary operator and some after it. Constructor initializers sit on one line in one place and are split in another. None of these differences carries meaning. The code was simply written or edited without a consistent formatting pass.

I will run the formatter over every source file and take its output as it comes, rather than fixing the worst spots by hand. Hand fixes would drift again. A single pass makes "format, then diff" a reliable check. I could protect the register tables and the expected table text with formatter-off guards so they keep their hand layout. That would mean maintaining exceptions. The formatter's layout, which hangs the register strings under the opening brace and aligns the multi-line table literal to the right, is harder to read but still unambiguous. So I will accept it.

Nothing here may change what the code does, and that is the main risk to check. Wrapped string concatenations have to stay adjacent literals, so "Nr  Vorgang\n" and the rows that follow still join into the same expected text. Every register string in the packing vectors has to stay in the same order. The rewrapped arrays split at different points, so I need to read them back carefully: for example, the fourteenth item, "00", now moves across a line break in the Improved case. Trailing comments also need a look. The fire-brigade comment on the "6823471131" decoder case has to stay attached to that case after the cases are packed two rows wide. In the `RadioView` constructor, initializers moving onto separate lines does not change their order, so initialization order stays as it is.

The change reaches beyond this test file. It covers the FMS option editor, the FMS decoder test, the Windows serial link, the working-copies, port-ordering and table tests, decimal text parsing, and the Qt checkbox view. They should all go through in one pass so the whole tree is consistent at once.

No new test is needed, because no behaviour changes. The existing suites should pass untouched: the packing vectors, the check-bit comparisons, the decoder round-trips, and the natural-order and table-text expectations all pin down the values that reformatting must not disturb. A CI step that fails when the formatter would change anything would probably be worth adding, to keep the tree consistent from now on.